The screenshot mode of the UI helper tool can only capture the window idle or right after a category has been chosen. It cannot show a download in progress, which is the most telling state for the README. I want to be able to pass a track row after the category index, so that the tool selects that row, starts its download the way a user's right-click would, waits a moment, and then saves the screenshot. Existing invocations without the extra argument should behave as they do now.

Right now TakeScreenshot takes a file and a category. If the category is set, it sets the categoryCombo index, calls djfetch::OnCategorySelected on the window context, and waits 500 ms. Then it grabs the window to PNG. Nothing touches the track list, so the README image never shows a transfer happening. The tool also includes QTextStream, which it does not seem to need.

I'll add a row parameter with the same "-1 means skip" convention main already uses for the category. The row comes from the fifth argument if present. When row >= 0, I find the QTableView named "trackList", call selectRow, and call djfetch::OnTrackRightClicked on the context. That way the real handler starts the download, and I don't have to fake a progress state. I'll wait longer than after the category, 1500 ms, so progress has time to appear before the grab. I could synthesize a real right-click event on the view, but calling the handler directly mirrors how the category step is already done and is more reliable in an offscreen run. The usage string and the header comment need the optional ROW nested inside INDEX. QTableView replaces the QTextStream include.

Edge cases: findChild returns null if "trackList" doesn't exist under that name, so I should check that object name. A row past the end of the list probably just selects nothing, and what the handler does then still needs a look. Passing a row without a category can still happen given the argument order, by giving -1 as INDEX. Verification here is manual: run with and without ROW and check the image, plus check that the old two- and three-argument forms are unchanged.